The mesh rebuild that finishes an OBJ import walks every vertex twice when creases are not being marked: once to update rings and once for corner normals. Import should be faster, towards the team's goal of three times a plain from_chars pass, with identical output.

Today `rebuildPasses` runs `updateAllRings`, then `markNormalCreases` if asked, then `updateNormals(2)`. Each is a full pass over the vertices and their fans, so on a large mesh the triangle records are pulled through the cache twice. When `markCreases` is set, the creases are read from the imported corner normals, so that order has to stay. Without it, a vertex's corner normals depend only on links, marks and face normals, never on another vertex's ring update. So I can compute face normals first with `updateNormals(0)`, probably face normals only, and then do `updateVertexRing` and `cornerNormalsOf` for each live vertex in one loop. I prefetch `kPrefetchAhead` vertices ahead with `prefetchWalkStart`. Seam pinning goes in a second loop after the sweep, because `isSeamCorner` probably reads corner normals of neighbouring vertices that must all be final. I still need to check that this matches what `updateNormals(2)` does beyond face and corner normals.

The crease branch stays as it is. Dead vertices are skipped. A test should run the rebuild against the same passes run one by one through the public calls, for every mode. It should compare positions, flags, first triangles, links, face and corner normals and corners exactly. The meshes should be awkward ones: a marked line, a flipped and a dead triangle, bent corners, bow-ties, fans and three triangles on one edge. The import benchmark should report its time as a multiple of a from_chars pass.